The attack books cover oversized images only when the first header tells the truth, and only for images stored as files. Missing are books that put their weight elsewhere: hundreds of large PNGs inlined as data: URLs, each with different bytes; an inline SVG drawing with an enormous blur; and GIF, animated PNG and animated WebP files whose first header is small but whose frames are huge. Each also needs a modest twin with realistic values, so tests can show the page budgets hold without breaking ordinary books. The fuzz seeds should be able to use the same images.

Today the attack book file builds books such as the heavy drawing, the layout book and the selector book. Each is a map from file name to bytes, with an Attack variant and a Modest variant that share the same markup. Nothing there builds images in data: URLs, and nothing builds an image whose later frame is larger than its header. The image-size check that uses these books reads one size per image. For WebP it reads the first chunk, and for everything else it asks QImageReader. A GIF whose logical screen is 1 x 1, or a PNG whose IHDR says 16 x 16, passes that check even when its frame is 20,000 x 20,000. That check is probably moving to a frame-aware extent, and that work needs books that exercise it.

I am adding three builders. dataImages inlines count PNGs of 1000 x 1000 (modest 40 x 30), each shown at 20 x 20. HeavyBooks::blackPng already makes a black PNG, but identical bytes could be decoded once and shared, and then the test would measure too little. So numberedPng writes a mono image with a text chunk holding its index, which makes every image's bytes distinct. dataDrawing puts a 120 x 80 SVG in a data: URL with stdDeviation 1000000 (modest 2), so I can check that a drawing reached by data: URL is clamped like one reached by file.

lyingImages is the fiddly part. I hand-write the formats instead of asking Qt to encode them, because Qt will not write a header that disagrees with its frame. The GIF carries a 128-colour global table, so the flags byte is 0xF6 and the LZW minimum code size is 7. That puts clear at 0x80 and end at 0x81. Emitting a clear every 100 pixels keeps every code 8 bits wide, so each code is one byte. In the attack case, pixels is false, so the stream is only clear and end and the file stays tiny while the frame claims 20,000 x 20,000. The modest GIF codes all 400 pixels. For the animated PNG I splice acTL and fcTL chunks, built with HeavyBooks::pngChunk, into a 16 x 16 PNG directly after the signature and IHDR (8 + 25 bytes). The fcTL carries the frame size.

For WebP I build VP8X with the animation flag and the canvas size, then ANIM, then ANMF holding the frame size and a VP8L header. riffChunk must pad odd-sized data, and the 9-byte VP8L payload is odd, so the padding matters. The sizes are stored minus one in 24 bits (14 bits per side in VP8L), so 16,000 is within range. Only the GIF and PNG are placed in the chapter; the WebP sits beside it, used by the fuzz seeds rather than the page test.

Other places change with this. The header documents the three builders and says that files which are not chapters have names not ending in .xhtml. The page-budget test gains a helper that splits such a map into the chapter and its files. The fuzz seed maker puts both variants of the three lying images into an imageframes corpus.

The tests should pin these results. The attacking GIF and APNG are both reported as 0x0. The modest ones show as 20x20 and 16x16. The data: drawing reports 120x80 in both variants, so the blur is bounded without the drawing being refused. The 300 data images must stay within a pixel range, which shows that the budget is shared across them and not granted to each one.